Every gene series carries its own row index and model 1 amounts vector, even though a model 2 series whose rows keep one width never uses either. With many cells and genes tracked, this empty per-series overhead adds up in memory. These two parts should only take space in series that actually need them. Recording, reporting, writing tables and checkpoints must behave as before.

Right now GeneSeries holds `rows` and `amounts` as direct vector members. In CellHistory::recordShares, for model 1, I append to `gene.amounts` and merge matching alleles within the row (those closer than SAME_ALLELE). Then `closeRow` closes the row. bufferedBytes counts `rows` and `amounts` directly. Most series are model 2 and stay uniform, so both vectors stay empty. They still cost their vector headers in every series. The plan is to move both into a lazily created side struct behind one pointer. The non-const accessor creates it on first use. The const accessor hands back a shared static empty vector, so reads never allocate. The other obvious option, keeping the members but shrinking them with `shrink_to_fit`, would not save the fixed per-member size.

In recordShares I take a reference from `gene.amounts()` once per gene, so the hot loop does not go through the accessor again and again. That call creates the side struct, but this is the model 1 path, which needs it anyway. In bufferedBytes the gene is const, so the accessors must not allocate. The readers in the table writer and the NetCDF writer switch to the accessor. rowBegin, rowEnd and rowValues use the pointer only when `uniform` is false. They rely on pushRow having created it once uniformity breaks, and I still need to check that. The checkpoint has to copy the data through temporaries and restore the side struct only when there is content or the series is not uniform. Tests should pin down that a checkpoint round-trip holds for uniform and non-uniform series, and that model 1 merging of amounts and bufferedBytes totals stay the same.